Running the report from the command line with a reading file that is missing or unreadable currently yields a report built from an empty reading, with no warning. It should instead refuse and name the file together with the reason it could not be opened. Arguments whose bytes are not UTF-8 should also reach the tool intact, so that such files can still be found.

Today `run` takes its arguments from `QCoreApplication::arguments()`. These have already been decoded by Qt, so a file name whose bytes are not valid UTF-8 probably never maps back to the real file. After the name check, the code passes the path straight to `ReadingFileAccess::read` and `BirthCheck::fromReadingFile`. If the file is missing, that read evidently returns nothing, and the report comes out as if for a blank reading. I will build the request from `LocalFiles::arguments(argc, argv)` so the raw bytes survive. Before reading, I will ask `LocalFiles::whyNotReadable` and refuse with the reason.

For the text I will reuse `Application::notOpenedMessage`, the same one the GUI shows when a file named from outside cannot be opened. That keeps the wording in one place and one translation context. The path goes through `QDir::toNativeSeparators`. `notOpenedMessage` then applies `forDisplay`, so undecodable bytes still print as something. The existing extension check stays first, so non-reading names keep the file refusal. Tests should pin down three things: a missing reading file is refused with the path in the message, a name with non-UTF-8 bytes is read, and a present, readable file still produces the report.